Today the report prompts and the report runner share state through fields on the global program object: the selection, the income range with a null-start-date convention for cancel, and the current report. The prompts and the runner should hand their results directly to their callers. Each run would then depend only on its own prompt, not on what an earlier prompt left behind.

Right now frmDateEntry overrides accept and reject. Its accept writes dtpStartDate and dtpEndDate into startup::program().ReportStartDate and ReportEndDate. Its reject nulls ReportStartDate, so the close box cancels the same way "&Cancel" does. IncomeReport then reads those globals and treats a null start date as "cancelled". That works, but it is an indirect signal living in shared state. QDialog already reports the outcome through exec's return value, and the date edits are public members. So I drop both overrides, connect cmdOk and cmdCancel straight to QDialog::accept and QDialog::reject, and drop the Program include. IncomeReport can then check exec() against QDialog::Accepted and read the dates from the prompt.

This belongs with the wider cleanup. frmReportDate takes its selection through its constructor. RunReport returns the report and ShowReport receives it, so CurrentReport and the viewer's closeEvent reset both go away. Tests that poked the globals need rewriting. The test should pin down three things: cancel runs nothing, Ok opens one window, and the close box after an earlier Ok opens nothing more.